The sources do not follow one formatting style. Brace initializers are written both with and without a space before the braces. Long function signatures and call argument lists run far past the usual line width. Anonymous-namespace contents are indented inconsistently. Some stream chains and operator spacing vary from place to place. I want the whole codebase to match a single, tool-enforced style so reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file the drift is small. A few `sockaddr_in` locals in `listening` and `lanConnect` are written as `address{}` and `peer{}`, where the project style puts a space before the brace. The signature of the exported `DLL_Cont_connect` is one long line. The log line in `listening` joins the two literals and the port on one stream chain. I am going to run the project's formatter over every source file and accept its output rather than hand-edit, so the result can be reproduced and checked. Running it on the whole tree is why the transfer code, the test helper and the core-loading file change at the same time. In those files, long parameter lists are split one per line, `std::atomic` initializers gain inner spaces, and the anonymous namespace body gets indented.

Every edit must be whitespace or line breaks only. Some outputs look odd, such as `struct stat st` with the braces on separate lines, or `archive& name& ...` in `serialize`. Both parse the same way as before, and I will leave them as the tool writes them instead of fighting it. The exported symbol names and calling conventions stay the same, and so do string literals like the Chinese log text and the `"端口号"` label. No new test is needed. The existing suite should pass untouched, and a format check in CI should confirm that a second run of the formatter changes nothing.